The personal background tests and the preview/outline print tests each carry their own copy of the same main-window setup: a temporary folder, a printer check stubbed to report no printer, a fresh program folder, and a started, shown window. Collapse this into one shared test fixture so the copies cannot drift apart and new main-window tests can reuse it.

Today PersonalBackgroundTest derives from ::testing::Test and defines everything itself. SetUp asserts the QTemporaryDir is valid, sets TMainScreen::PrinterCheck to a lambda returning false, removes ProgramFolder and recreates it. Start builds a TMainScreen, shows it and runs processEvents five times. TearDown resets the window. PreviewOutlineTest has the same SetUp, TearDown, Start, dir and window members, word for word. Two copies of this boilerplate can quietly diverge, and every new suite that needs a main window would add another.

I move all of it into a shared TMainWindowFixture in common/MainWindowFixture.h and have both classes derive from it. They keep only their own helpers: Panel, Item, the background-art button helper, and artPath for the preview suite. The tests still call Start() and use window, so the fixture has to expose those two names, probably as protected members, with the same behaviour as before. Because the fixture's SetUp stubs the printer check, a test that needs a real printer can set TMainScreen::PrinterCheck again before calling Start, as the new CUPS outline-page test does. The existing tests in both suites should pass unchanged. That shows the shared setup matches the old copies.